The leave-one-out evaluation asks every model for a dense score list over the whole catalogue for each query. That is wasteful for the session-kNN models, whose neighbours score only a handful of items. Models that can report just the items they scored should be evaluated from those scores. Hit rate and NDCG must stay exactly the same, and a model that fails while scoring must still fail the evaluation.

Right now leave_one_out_report calls score_all_items for every query before it looks up the target. It checks that the list length equals num_items, then looks up the target in the model interner, checks the target id against num_items, and ranks it in the dense list. For models satisfying SparseRecommender, I want an if constexpr branch that calls sparse_scores and uses the rank_of overload that takes the catalogue size. The dense branch stays as a fallback for other models. I keep scoring unconditional in both branches, because the comment requires that a model that throws while scoring fails the evaluation even when the target is unknown. I also hoist the interner lookup and its bounds check ahead of the branch so both paths share them.

Ranking has to give the same answer as the dense path. Unscored items count as +0.0. Scored values of +0.0 or -0.0 interleave with the unscored items by id, and those below zero rank after them. The use_dense popularity back-off must be ranked as it is. The sparse path loses the explicit length check; the dense-backed ranking probably throws on a length mismatch instead, but that needs a look. Tests should compare sparse and dense rank_of and top_k on random subsets, and run leave-one-out on real data against a full dense ranking.